Tests that start helper programs repeat the same helpers in each file: one reads a process's parent from /proc, others set an environment variable for a test and restore it, make a private runtime folder, and poll for a port. Move them into the shared test support so every test uses one tested copy.

The generator test keeps its own parentOf in an anonymous namespace. It reads /proc/<pid>/stat and takes the ppid after the closing bracket of the name. Those are the steps the running-program support needs, and that support already holds RunningProgram and the process-handling code around finish(). I am moving parentOf into noctiva::test next to RunningProgram, declaring it in the header, and having the Qt test call noctiva::test::parentOf. It is better to move the copy than to write a second one. The function reads the file through base::readWholeFile, so the support file now includes base/atomic_file.hpp and <cstdio> for sscanf.

The parse searches with rfind for the last ')' because a process name can contain spaces and brackets. It returns -1 when the file is gone or the parse fails. The other test files swap their own ScopedEnv and /tmp folder setup for the shared PrivateRuntime, ScopedEnv and waitForPort. Where those live still needs a look. The existing QCOMPARE against getpid() keeps checking that the generator's parent is the test process.